A full scan of an enciphered record file reads each block, deciphers it, and only then visits its records, so reading, deciphering and visiting never overlap. Large scans outside a change should read and decipher the blocks ahead while the caller visits the current one. The records must stay whole and in order.

Today applyParallel does everything in one place. It skips the plain magic bytes, computes a base word per page with baseWord, and deciphers page by page through applyPage. The page words depend on per-object state, and apply caches pages, so a reader thread running ahead cannot call into the cipher while the scanning thread uses it. I want to split this into two pieces. pageWords fetches the words for a page span and is bounded by the last addressable page. applyWithWords is a const worker that reads only the fixed page key and the words it is given, so pipeline threads can call it concurrently. applyParallel is then rebuilt on top of both. The magic-byte skip moves into applyWithWords, so any range that starts below kMagicSize still leaves those bytes plain.

In forEachBatch I only use the pipeline when plan.threads is above 1, no change is in progress (inChange), and count exceeds one batch. Reads during a change must see that change's writes. If building the pipeline hits out_of_range, the scan returns SeekFailed. If it hits system_error because no thread can be started, the scan falls back to the block-by-block read. visitBlocks has to restore m_underTest on every exit and honour m_stopped. The test should cover a file with more blocks than the ring holds, any thread count, and a visitor that stops mid-block.